The strict JSON parsing helpers and the bridge argument readers sit under the platform layer, but they are pure data checks with no OS ties. Settings parsing, the UDP peer config, the network bridge and the native call paths all depend on them. Place these helpers in a plain base layer so those modules no longer pull in platform code just to validate JSON.

Today this settings file includes platform/bridge_args.hpp and platform/strict_json.hpp. It calls platform::json_integer to bound the port to 0..65535, platform::parse_strict_json to reject non-JSON text or repeated keys, and platform::arg_string together with platform::ARG_FORMAT_INVALID in read_settings_arg. None of these touch the platform. They only inspect text and nlohmann::json values. Keeping them under platform makes udp and network look platform-dependent when they only need validation. I am moving both headers and their sources into a base directory and changing the namespace from vexa::platform to vexa::base. I am not adding a compatibility alias. A clean rename lets the compiler flag every caller I miss.

Behaviour stays identical. Only the include path and the qualifier change. platform/atomic_file.hpp stays where it is, because it does real file I/O, and platform::WebWindow in the bridge header is left alone for the same reason. Other callers need the same edits: the udp peer config and its slot methods, the network bridge, the native calls, and the using-declarations in the bridge texts and bridge method headers. The strict_json test moves too, into the base namespace. It should still pin down duplicate-key rejection and the integer range and fraction rules. The build files probably need the new source paths, and that is worth checking.